This benchmark for path and consistent-hash look-ups counts heap allocations to show that a look-up allocates nothing, and it reports that as "allocs/op". The counting code is private to this one file: it has its own global counter and its own replacement operator new and delete. Other benchmarks also need an allocations-per-operation figure, and copying the replacement into each of them duplicates subtle code. It would also clash if two of those copies ever end up in one program. The counting should be shared, with this benchmark's numbers unchanged.

Today the file keeps an anonymous-namespace `std::atomic<uint64_t> g_allocations` and replaces the global `operator new(std::size_t)`. The replacement bumps the counter with a relaxed add and calls `std::malloc(size ? size : 1)`, throwing `std::bad_alloc` on failure. The plain and sized `operator delete` both call `std::free`. A pragma silences `-Wmismatched-new-delete`. `run_path` and `BM_GetByHash` read the counter before and after the timed loop and turn the difference into an average-per-iteration counter. The counting itself works. The trouble is that it is welded to this file, so the next benchmark that wants the same measurement has to copy all of it.

I will move the counter and the replaced operators into a shared benchmark header. The counter becomes `bench::allocations`, and this file includes the header and reads that counter in both places. I drop the `<atomic>`, `<cstdlib>` and `<new>` includes, since the file no longer uses them directly. A counting helper that every benchmark links in would be an alternative, but keeping it as a header include stays closest to how this file already works.

I still need to check how the header is included across targets. A replaced global `operator new` must be defined exactly once per program. If several translation units that include the header ever link into one binary, the definitions have to sit where only one instance results. The same applies to the counter, which needs a single definition. The shared code should keep today's exact behaviour: the relaxed increment, the zero-size guard, malloc and free as the backing, and the warning suppression. Only the single-object throwing form is replaced now, and I will not widen that quietly. The build also has to find the header from this benchmark's directory.

To check the move, I will confirm that "allocs/op" for the path and hash look-ups still reads zero. I will also confirm that the counter really increments on an allocating call, so that a zero means no allocations happened and not that counting stopped.